The data generator and the demo data are far thinner than a real office's archive. Generated documents cover only one year. Payment terms come from a private list with at most three due dates, so they can disagree with what the print screen would store. There are no deferred invoices and no instalments. Nothing feeds the scheduling side: customer records have no maintenance visits, and there are no generated technicians, jobs or supplier invoices. Generated and demo data should look like a decade of real use, so that the planning and accounting screens can be tried and timed on realistic volumes.

Today `issue` draws a payment from the local `kPayments` table: three options for a receipt, six for an invoice. POS and card set SCAD1 to the issue date, and the 30/60/90‑day options set one of SCAD1..SCAD3 to `addMonths(p - 2)`. That copies the print screen's rules by hand, and it cannot express instalments or more than three due dates. `GenDocument::due` is a three-element array, so the headers and the demo's `updateRows` stop at SCAD3 and never write RATA. `writeDocuments` spreads documents from 2026‑01‑02 to 2026‑12‑11, and one draw in eight becomes a receipt.

Instead of widening the copy, I'll build a `core::payments::PaymentChoice` from the issue date and `TOTALE_NUMERICO` and let `storedPayment` produce PAGAMENTO, RATA and the SCAD array. Generated rows then match what printing would store by construction. Receipts keep to the first three options. One invoice in five gets `withCount` with two up to `kMaximumInstalments` instalments, and the rest get `withOption`. `due` becomes six dates and RATA is written only when the document is issued. The demo documents' update writes all six SCAD columns and RATA as well.

For the spread, the last date stays 2026‑12‑11 and the first becomes ten years earlier plus a day. The kind draw becomes `bounded(12)`: 0 is a receipt and 1 is a "Fat.Diff." deferred invoice. A deferred invoice exists only through its print, so it gets an empty ID, no lines, and is issued whenever the counter allows, even if `issuedNow` would say no. The `kCounterMaximum` guard still applies. These changes shift the documents' random stream, which is acceptable because the generator has no promise of stable output across versions.

The planning data goes into a separate `writePlanning` with its own seed, so adding it later leaves the earlier rows untouched. It runs after `writeDocuments` in the same transaction. For customers written in this run (rowid above the first), one in four gets dated visits in 2026: MANUT_1 always, slots 2 to 4 on a coin flip. One in five gets a monthly visit with a day from 1 to 31 and a cost. Technicians are appended after the existing ones with continuing T‑codes. Jobs are spread over the ten years. Two in three come from a random quote, and the rest are periodic visits for one of the first 2000 customers, with "§" as the quote. Jobs older than 30 days are set to C, and the rest to I or left as S, which I assume is the default for new rows. Supplier invoices each go to a random creditor from FORNITORI, with "Fornitore generico" used when there are none. About one in three has a small down payment, and each falls due 30, 60 or 90 days after its date.

Edge cases: asking for jobs with no technicians at all must fail with a clear message naming the option to use. If there are neither quotes nor customers, a job is left without a customer, which is worth a look. `demoJobs` also gets four fixed plans on C0001..C0005 so the scheduling screen has something to show.

Tests should check the following. Every generated issued invoice's PAGAMENTO, RATA and SCAD1..6 equal `storedPayment` for its date and total. Receipts never carry instalments. Deferred invoices have no ID and no lines in FATTURE. Document dates span the ten years. Jobs without technicians fail. Job states follow the 30‑day rule. The demo customers carry their plans.